On Debian 12 / Bookworm systems built against libgpiod 1.x, the daemon cannot claim the GPIO4 control line when some earlier gpiochip device cannot be opened. This happens even if a later chip carries the line. The lookup should go on to the chips it can open and find the line there, as the libgpiod 2.x build is meant to. Failure reports should also make clear whether setup or driving the line failed.

Today setUp in the 1.x build calls gpiod_line_find(kLineName), and that search stops at the first chip it cannot open, so one unreadable chip blocks the whole lookup. The 2.x build already walks the gpiochip entries itself in its own findChip. Rather than copy that loop into this file, I want one shared walk that both builds call, each with a small per-chip callback. Here the callback opens the path with gpiod_chip_open, asks gpiod_chip_find_line, and on a miss closes the chip and returns errno. On a hit it keeps the line, which keeps its chip open, and returns 0. The shared walk has to keep going past chips that fail, which the old 2.x loop did not do, and leave a meaningful errno behind when nothing matches, because setUp passes errno on.

The single reportGpiodFailure becomes reportSetUpFailure and reportDriveFailure, so the header and their definitions need updating. Setup failure now covers both "line not found" and "request refused", and errno comes from whichever step failed. The chip-directory override that the 2.x file used probably belongs with the shared walk now, and a test can use it. A test should put an unopenable chip ahead of the chip holding the line and expect setUp to succeed. With no chip carrying the line, setUp should fail and report through the setup path.